When the text reader hits a read error, it writes "exception: …" to the log right there, from deep inside the buffer refill. The caller never learns that the text ended early because of an error and not at a real end. I want the reader to keep the failure so the caller can decide whether and how to report it. The reader should stop logging on its own.

Right now fillbuffer retries on EINTR. On any other negative read it calls writelog with "exception: " plus strerror(errno), then stops. It zero-fills the rest of the buffer, so the text simply looks finished. That pulls in the log header here, and the caller cannot tell an error-shortened text from a complete one. I'll add an error field to Treadtext that holds errno and is 0 when nothing failed. readtextopen resets it. readtextclose leaves it alone, so a caller can close first and then ask. A new readtextproblem builds the same "exception: …" line the log used to get, or returns an empty string when there was no error. That keeps the existing message text for callers who want to log it. I record only the first error, because later refills could overwrite errno with something less telling.

The vircdunit include goes away. Every current user of Treadtext probably needs a look, so the ones that relied on the automatic log line now call readtextproblem. A test should show three things. A clean read leaves readtextproblem empty. A forced read failure ends the text and returns the "exception: " message, and that message survives readtextclose. Reopening the reader clears it.